When the list of companies in MIFALIM.DAT has more entries than the actuarial settings grid has rows, confirming the dialog should still load every entry and write the file back complete. An overlong list must not be cut short or lose companies.

The actuarial settings screen fills a grid from MIFALIM.DAT, and Cmd_Ishur writes the grid back. The grid probably has a fixed number of rows, smaller than some real lists. If loading stops at the last row, or saving only writes what the grid holds, every company past that limit is silently dropped when the user confirms. That is worse than failing to load, because a save the user never changed destroys data. The grid needs to grow to fit the file, or the rows it can't show need to be kept and written back. Which fix applies depends on the loading and saving code, which still needs a look.

The test uses 60 numbered entries, each zero-padded and holding Hebrew text, so both order and encoding are visible. It opens the screen, clicks Cmd_Ishur, answers ok, and then cancels. It checks that the only message is the saved text and that the file lines equal the input exactly, with none missing or reordered.